The goal detail view model still carries add-milestone and add-step sheet flags and a selected-milestone pointer. Nothing appears to drive these any more. Related leftovers elsewhere look dead too: the calendar's milestone-date check and the progress view's goal-filter getter. They mislead readers and should go, with no change in behaviour.

The goal detail view model exposes showAddMilestone, showAddStep and selectedMilestone through getters and backs them with private members. The class has no setters for them, so the state looks like leftover UI sheet presentation that now lives elsewhere or was dropped. I plan to delete the getters and the three fields. I'm keeping goal_, showConfetti_ and the const context_ member. I am not adding setters to revive the flags, because nothing needs that state. A project-wide search for these names still needs doing, including any QML or binding code. The same goes for celebrate() and its uses of showConfetti_.

In the same sweep, CalendarViewModel::isMilestone goes away, along with its CalendarMilestoneSchedule include. The selectedGoalFilter getter goes too, and the comment on setSelectedGoalFilter gets a clearer wording. No test targets these removals directly. Existing goal-detail and calendar tests should simply still build and pass unchanged.